The editor control keeps its editing state (document pointer, selection and caret, change reasons, loading flag, undo recording and the open undo record) as fields inherited from a private base. The undo-log bookkeeping is also written directly in the control's undo code. So every control member can touch any of these fields, and the undo rules cannot be read or tested apart from the widget. I want that state and its undo bookkeeping held in a separate object the control owns, changed only through named operations. Undo, redo, transactions and the modified flag must behave exactly as today.

Today the undo code works on the inherited fields by name. PushDoUndoOp allocates a TUndoItem and stores the second value in Extra for a marker and in Data2 otherwise. EmptyUndoLog clears the log, zeroes SavedCount, and closes any open transaction so that a later end marker cannot stand without its begin. DoUndoNotify switches FUndoRecording on and off, opens FUndoRecord on phase 1 of a replace or import, and closes it on the next phase. For a transaction begin or end it pushes three items: a marker, the current FSelection as a range, and the same marker again. UndoTransBegin refuses when a transaction is already open, when an undo is running, while loading, or while recording is off. UndoTransEnd only closes a transaction whose tag matches. GetModified, MarkSaved, CanUndo and CanRedo read FStore->UndoStack directly.

The problem is not a bug in these rules. They are spread across a class that inherits the raw fields. I plan to make the edit state a private base of a new model class. The control holds that model as a member and reaches it through accessors, for example Store(), Selection(), UndoRecording(), SetUndoRunning() and AddChangeReasons(). The control's header drops the edit-state base and includes the model's header instead.

I considered leaving the base in place and only adding accessors. Nothing would stop members from bypassing them, so I rejected that. I also want the model to keep the edit state as its private base rather than copying the fields. That way the editor's own tests can probably still reach the state through TControlParts, though I need to check how that header reaches it after the move.

The bookkeeping that only needs the log and the model's own fields leaves this file. That covers PushDoUndoOp, EmptyUndoLog, the marker-range-marker triple for transactions, and very likely the modified, saved and can-undo/redo queries. The control keeps a forwarding PushDoUndoOp in its header so existing callers compile unchanged. UndoTransBegin and UndoTransEnd call DoUndoNotify, which stays on the control. I still need to decide whether they become thin wrappers or take a callback; either way their guards must stay identical.

Some edge cases need care.
- UndoRecord() has to return a reference to the unique_ptr, not a copy or a raw pointer. The fault path resets it, the first phase assigns a fresh record, and the closing phase moves it out. The move must leave the model's record empty, exactly as moving FUndoRecord did.
- UndoStep must still turn recording off and mark an undo as running during replay. It must restore both afterwards, including after the failure path that empties the log and beeps.
- The triple for transactions must still read the selection at the moment of the notification.

The mechanical part is large. Every file that names FStore, FSelection, FBeyondEOL, FCaretColumn, FChangeReasons or FLoading needs rewriting to go through the model. The paste/replace code and the line-dropping helpers are among them, and the control's class comment should describe the owned objects.

Tests should show that behaviour is unchanged:
- An undo/redo round trip of a replace and of a stream import restores text and selection.
- A transaction writes begin and end brackets, each holding the selection range.
- Emptying the log closes an open transaction.
- A transaction begin is ignored while loading, during replay, or with recording off.
- An end with a mismatched tag is ignored.
- A second phase-1 notice, or a closing phase with the wrong operation, throws and leaves the log empty.
- Modified reads false after the save mark and true after a further edit.